Calling the built-in Length on a script string copies the whole string into an argument list just to count its characters. This is wasteful in loops over long texts. Length should count a string in place and still return the same results for strings, variants and arrays.

Today every host call, Length included, builds its argument vector, so a `Length(s)` on a long string copies it once per call. The compiler has no way to tell the library's Length apart from any other host method. So I need a marker on the method helper, isLengthIntrinsic, which AddBuiltinLibrary sets when the method's UpperName is "LENGTH". Keying it on the registering library, and not on the name at compile time, keeps a user-defined Length from being caught. A specialised call node can then read a plain string variable in place and fall back to the ordinary call for anything else. That fallback covers variants, dynamic arrays and expressions such as `s + 'yz'`.

The procedure data also gets a rootProg pointer, looked up on the first call, probably so that the faster call paths do not walk up to the outermost program each time. Tests should pin multi-byte characters being counted as characters, a variant integer, an array, the empty string, and an expression argument.